When an entry refuses its typed text at a focus change, the procedure never learns of it: no event arrives, and the button press that moved the focus runs with the bad text still in the entry. The wanted outcome is that a refusal is announced ahead of whatever moved the focus. A procedure can then beep, show the variable's value again and take the focus back before the action runs.

Today moveFocus reads the losing entry only when the gaining control has no standard action. It queues EVENT:Accepted only when readEntry returns Read. A Refused outcome is silently dropped: the RejectCode property becomes 4 and the variable and typed text are kept, but the message stream holds nothing until EVENT:Selected for the new control and then the press itself. The procedure has no hook to answer the refusal in time. I'll switch on the ReadOutcome and push EVENT:Rejected for the losing control in the Refused case, in the same place Accepted goes, so it lands before Selected and whatever follows. Unneeded stays silent. Controls with a standard action keep deferring the read, so nothing is announced for them.

Existing expectations change with this. The entry-reading and event-loop tests must now list Rejected after each refused Selected, including when the refused text is read again at the next focus loss. A procedure that ignores Rejected still keeps the typed text. A new controller test should pin down the answered case: typing "12a" into entry 2 and pressing 6 gives Rejected 2 first, one beep, the value "1" shown again, the focus back on 2 and code 4. A second press then has nothing left to refuse, so there is no extra beep and the focus stays on 6.